Some rule-file tests check more than their names promise. The round-trip test also asserts how the editor clears rule information on the next rule change. The test on names containing ".rul" also depends on how the folder listing is sorted. A failure in either test can therefore point at the wrong behaviour. Each test should cover only what its title says: the round trip keeps rules and description, and each name loads its own file.

The round-trip test compares the loaded rule, `InfoMemo` and `RulesDescription` with what was saved. It then asserts `ClearRuleInfoOnChange`, calls `SetHistoryOn(loaded, false)`, and expects the memo's first line and the description to be empty. That last part is editor behaviour on a rule change, not the file format. I will end the test after the three equality checks. I still need to confirm that the clear-on-change behaviour is tested somewhere closer to the rule editor, so it is not left unchecked.

The names test re-parses Conway with `ParseRuleString` on every pass before setting `BirthList` to the name's length. It saves each name, then calls `RefreshRuleFileList` and asserts the exact sorted list before loading from that list. So the test now depends on listing order and on the re-parse. I will keep the two names in one `Lines` value and use it for both saving and loading.

I can drop the re-parse because the test only compares `BirthList`, and each pass overwrites it. First I need to confirm that `world.Rules[0]` already holds a valid rule from earlier in the test. Whether the listing and its order are pinned in another test also needs a look. The comment will say that a name the list shows loads its own file.

The edge cases stay the same. "two.rul" ends in the extension, and "my.rules list" has ".rul" inside it. The two names have different lengths, so the birth lists tell the files apart. The test should fix that loading each name gives `BirthList` equal to that name's length.